In the property search panel, clicking a choice (combo box) cell does not reliably open its list. The cell should open on the first click and still show its pale yellow highlight while it has the focus, then return to its normal look when the focus leaves.

Right now uctlPropertySearch::eventFilter lights a visible QComboBox on FocusIn by calling setStyleSheet with a #ffffc0 background, and clears the style sheet again on FocusOut. The trouble is that the mouse click that opens the list also moves the focus. So the style sheet gets set while that click is still being handled, and the combo's style is swapped out from under the list that is opening. Dropping the highlight would avoid this, but the highlight is wanted. So I keep it and change how it is applied. On FocusIn I copy the combo's palette and set both QPalette::Button and QPalette::Base to 255,255,192, which covers the button face and the edit area. On FocusOut I reset with an empty QPalette() so the combo inherits again. Changing the palette does not swap the style, so an opening popup should survive it. QPalette needs its include.

The test should activate the panel and put the focus elsewhere first. It then clicks the combo and waits until view() is visible, which proves the list opened. After hidePopup it checks that the combo has focus and that the Button colour is the lit one. Moving focus back to the criteria grid should bring back that grid's plain Button colour.